Whitespace trimming of typed text is written out by hand in many places, such as integer parsing, number parsing, elevation and date input, place names and batch labels. The copies differ in which blanks they strip. One shared way to trim is wanted, so every input behaves consistently and stays easier to maintain.

Right now ParseInteger finds the first and last character that is not a space or tab. If it finds none it returns nullopt, and otherwise it points first and last at that span before the optional leading '+' is dropped and from_chars runs. Other places have their own copies. Some strip only ' ' and some strip ' ' and tab, and the settings code also strips the ideographic space. I am moving all of them onto one shared Trim that returns a string_view, with a Blanks::WithIdeographic option for the settings case. number_text also moves from core/ to text/, so this file's include changes with it.

Here, Trim should strip the same space and tab set as before. I still need to check that its default blank set really is exactly those two. An empty view gives nullopt, as before. first and last now come from data() and size(), so the '+' handling and the from_chars bounds keep working unchanged. Tests should cover surrounding tabs and spaces, an all-blank string, a lone "+", and "+-5" being rejected.